Several source files each carry their own copy of the helper that reads a value from the signed-in user's registry file, and some also keep their own login-id lookup and user-info section name. These copies can drift apart. Each file should use one shared definition.

In this file, RegistryValue is an inline helper. It calls Util() and, if that is non-null, returns RegistryGetValue on CVKRegistryAccess::FILE_NAME for the given section and key. Otherwise it returns an empty String. At least two other files hold nearly the same function. They call CJXUtil::GetInstance() directly, and they also define RegistryLoginId over a SECTION_USER_INFO constant, which one of them declares itself. Three copies of one registry access are a maintenance risk, for example if the file name or the null handling ever changes.

I'll add a shared SignedInRegistry header that owns RegistryValue, and RegistryLoginId in the files that use it. Each file then brings these in with a using-declaration, so existing call sites keep their unqualified names and need no edits. The shared version should keep the current behaviour: an empty String when no util instance exists. I should check that nothing in this file conflicts with the imported name, and that Util() here returns the same instance CJXUtil::GetInstance() would. A test should confirm that a missing util still yields an empty value and that the login id reads "loginId" from the UserInfo section.